The workload statistics window (工作量统计) only shows takings for a day or a month as a line of text. Users want to see takings as a bar chart for the chosen year and month, opened from that window, so trends across days are easy to compare.

The statistics window today lays out two frames, day and month, in a fixed client area of 4920 by 3810 twips. The existing test therefore expects a window of 328 by 254 pixels. I am adding a 统计图 button below both frames, at the right, named Command3 to match the other controls. The button needs a row of its own, so the client height grows to 4290 twips. The test's expected size becomes 328 by 286, with a short note on why the window is one row taller. The frame positions stay as they are.

The chart needs the same per-record totalling that WorkloadStatistics::of does inline. I am moving that into a WorkloadTotals::addRecord method. A fee that has no value still counts the record, and once the takings overflow, no later fees are added. Pressing the button again should raise the chart window that is already open, not open a second one. Tests should pin the window size, and probably that reuse.